The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long state-filter comment in the paging options and several SQL-building calls in other files. Trailing comments in the paging structs are padded by hand into columns that the formatter does not keep. As a result, any formatter run on these files produces a large whitespace-only diff that buries real edits. The code should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only meaningful lines.

The declarations of PageOptions, Card and PageResult pad their trailing comments so they line up in one column, even where a comment sits on a line of its own between uncommented members, as with partnerType, icon and cards. The formatter lines up trailing comments only across consecutive commented lines. Under its rules most of these comments take a single space, and only runs of adjacent commented lines, such as sortField through stateFilter, keep a shared column. The stateFilter comment is also longer than the limit, so the formatter wraps its tail onto a continuation line aligned under the comment. The declaration comment on kindTail loses one column of padding so it lines up with the comment on cutToBytes directly above it. None of this touches a type, a default value or a signature.

I am taking the formatter's output as it stands rather than hand-tuning it or fencing blocks off from formatting. The goal is that a later run is a no-op, and exceptions or hand alignment would drift again. The wrapped stateFilter comment splits "2" from "supplier" awkwardly. I accept that, or I could reword the comment so it fits, but the meaning has to stay the same.

The same pass reaches other files. There the long QStringLiteral SQL fragments in partnerPage, periodLines, salesProfitReport and stockSumsSubquery get re-broken, along with wrapped call arguments and realigned initializer lists. The risk I watch is string content. The literals are only split at existing adjacent-literal boundaries or moved whole, so every SQL string must concatenate to the same text, spaces included. A useful check is that the project builds with identical behaviour, that the existing report and paging tests still pass, and that a formatter check over the tree reports nothing further.